When the page spool's temporary file runs into a full disk, the error the user gets is vague, often "Unknown error", and it may not surface at the write that actually failed. Buffered writes can hold data back and report the failure later. A short write is treated as a failure with no system reason attached. The wanted result is that running out of space during report preparation fails promptly, at the page being stored, with the operating system's own explanation. The user can then tell that the disk is full and free space instead of guessing.

Right now PageSpool::open creates a QTemporaryFile in the target folder. It removes the file's name at once while keeping the descriptor open and disables auto-remove. store() then writes the page header, the item array and the string pool with plain QIODevice::write calls and compares each returned count with the expected size. That device is buffered, so a write that hits a full disk can be swallowed into the buffer and fail only on a later flush, far from the page that caused it. When a write comes back short, the spool just reports failed("write"). The errorString at that point is probably "Unknown error", because a short count is not an errno failure. The next attempt is what would have yielded ENOSPC.

My fix has two parts. First, I keep using QTemporaryFile, but only to reserve a unique name. I reopen that path as a plain QFile with ReadWrite | Unbuffered and then remove the name. QTemporaryFile offers no unbuffered open of its own, and reopening keeps the open-then-unlink behaviour. If the reopen fails, that gets its own message naming the file. Second, store() goes through writeAll from core/wholefile.h, which keeps writing after a short write until the bytes are all written or a real error comes back with the system's reason. I have to confirm that writeAll takes a QIODevice&, a pointer and a length, and returns false on error. The pool is passed as constData() with its size. A zero-length item array is still skipped, as now.

A subtle point is that the named QTemporaryFile must stay alive until the QFile is open, so the name cannot vanish or be reused in between. Calling named.remove() afterwards unlinks the name while the file stays open. On platforms that refuse to delete an open file, remove may fail and leave a stray file behind. I should check how remove behaves there. A test should pin down that a failing write reports a real reason rather than "Unknown error", ideally against a small or full filesystem. It should also check that stored pages still read back correctly through the unbuffered file.